The month picker groups (the twelve-month and three-month radio choices) show a "月份" caption beside the buttons even though their group box is already titled "月份选择". The label is redundant and crowds the layout. These month groups should drop the caption. Every other choice should look as it does now.

Today kTwelveMonths and kThreeMonths are positional aggregates that set only kind, caption, group title, options and perRow (6 and 3). The row stays -1 and the column stays 0 from the struct defaults. Whatever renders the choice shows the caption alongside the box title. I want a per-choice switch on ChoiceDecl that defaults to shown, so untouched declarations keep their look. The read screen then copies it onto the control. I could blank the caption string instead, but the caption probably still names the control or its layout slot, so I keep the text and only suppress its display.

Because these are positional initialisers, reaching the new member means writing out row and column too. I keep them at -1 and 0 so placement does not move. Other positional ChoiceDecls elsewhere probably need a look, though they can simply keep the default. A test should pin down three things. The month controls carry the caption as hidden. Their perRow, row and column values are unchanged. Other choices still show their caption.